Copying a file over an existing one has a gap: the source is checked to be a regular file, but it is opened later. If a FIFO takes its place in between, the copy blocks indefinitely. The copy also runs its own temporary-file-and-rename routine, separate from the project's shared atomic writer. The two can drift apart, and a failed flush goes unreported. Copies should go through the same atomic replacement as every other write and refuse non-regular sources. The "is this path inside that folder" check should also be callable from other code and able to report the relative part.

Today CopyFile checks that the source is a regular file and handles an existing target. It then loops up to eight times, picking a random sibling name from TemporarySibling and running fs::copy_file into it, and retries only when the name already exists. After that it reopens the temporary to fsync it and renames it over the target. SyncFile ignores both an open failure and the fsync result, so an unflushed copy can still be published. The bigger problem is the gap between fs::is_regular_file and the open that fs::copy_file does inside. If the source is swapped for a FIFO in that window, the open waits for a writer that may never come.

I open the source myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. The type check then applies to the exact object I read from, and the non-blocking open cannot hang on a FIFO. For the write side, a second private temp-and-rename scheme makes no sense when AtomicWriter already exists. I open it on the destination, passing the source's permission bits (st_mode & 07777) as the mode, so the copy keeps the source's permissions. I stream the file through a 1 MiB buffer, retry a read that returns EINTR, and treat any other negative result as failure. I commit only if every read and Write succeeded. If I never commit, the writer should discard its temporary, so I need to confirm that AtomicWriter cleans up when it is destroyed without a commit. I close the source descriptor on every path after a successful open. The existing-target checks stay as they are: the overwrite flag, regular-file-only targets, the W_OK access test and the equivalence test. They now take the destination string directly.

That removes TemporarySibling, SyncFile and the random, algorithm and iterator includes. I add sys/stat.h, cerrno and the atomic_file header. The atomic writer's own source now includes this file's header, so the two depend on each other at the header level. That is fine as long as neither header includes the other in a loop, and I should check that.

The containment check IsSameOrBelow compares canonical path components with std::mismatch and special-cases an empty trailing element, which is hard to read. I replace it with a public IsInsideFolder(path, folder, relative). It resolves both sides through a helper, Resolved: fs::absolute first, then fs::weakly_canonical, with trailing separators stripped so "a/b/" and "a/b" compare the same. It takes lexically_relative of the inner path against the outer one. It rejects an empty result or one whose first component is "..". Either path being empty returns false, and so does a failure to resolve either one. A path equal to the folder counts as inside, with a relative part of ".". CopyFolder relies on that, because a destination equal to the source must still be refused. When the caller asks, the relative part comes back in generic form. The declaration with a defaulted relative pointer has to go into file_common.h.

There are edge cases to keep straight. A source that is a symlink to a regular file still passes, because open follows the link and fstat sees the target. A source that shrinks or grows mid-copy just copies whatever the reads return. Destination strings with trailing slashes or ".." pieces are normalised before comparison. A sibling folder such as "/a/bc" is not inside "/a/b", because the comparison works on components rather than string prefixes.

Tests should pin several things. Overwriting keeps the source's mode bits and leaves no stray temporary beside the target. A FIFO source returns false instead of blocking. A read-only target and a copy onto the same file are both refused. For IsInsideFolder, they should cover a trailing separator, a relative input, the equal-path case with ".", the sibling-prefix case, and an outside path giving false with the relative output left untouched.